When a database connects through an alias whose name cannot be written in code page 1250, the name sent to the engine is not exact. It can then quietly match a different alias, so the program opens the wrong database. Such a connection should fail with a clear message naming the alias.

When the engine reports a missing server name for a session alias, the error should name the alias the operator configured, not the session's own name.

TDatabase::doConnect checks only that a database name is present before it attaches to the session and opens. The alias name then reaches the engine through toCp1250, and any character outside code page 1250 is lost. The engine matches alias names ignoring case, so the lossy name can resolve to a different configured alias without any error. So when m_driverName is empty, meaning we go through an alias rather than a driver, I want doConnect to raise before attachToSession, using fitsCp1250(m_aliasName). The message quotes the alias name. Raising at this point means nothing is half-opened.

The second part is in registerSessionAlias. When the alias is by driver, or renamed, or overridden, it registers a session alias under m_databaseName. If openDatabase then finds no SERVER NAME, the error says "Alias: " plus that session name, which the operator never typed. The engine's addAlias now takes a configured-as name, and openDatabase falls back to the session name when that is empty. I'll pass toCp1250(alias.name). For a pure driver connection, alias.name is probably empty or not meaningful, and the fallback covers that case.

I'll also drop the file-local findParam here and call engine::findParam, because the config header now re-exports it. That keeps a single case-insensitive lookup. Tests should cover three things. An alias name with a character outside 1250 must fail before any session is touched. An ASCII alias must still connect. A session alias missing its server name must report the configured alias in the error text.